Kiosk deployments need window.print() to go straight to a chosen printer, with no dialog. Today every page print waits for someone to confirm it, and nobody is at the screen to do that. The manifest should gain a "print" section that turns silent printing on and names the printer queue, paper, margins in millimetres and copies. Each job's outcome should go back to the page that asked for it. If the settings are bad, the app should say so once at startup. The metrics should also count print jobs by state and tickets dispensed by the ticket device.

Right now the process-message dispatcher handles "setclip" without needing a window, then returns false for everything else when there is no main window. Nothing here handles printing or the ticket dispenser's results. I want a factory that reads the manifest's print fields. It returns nullptr when print_silent_ is off, so the handler's print_ stays null and printing keeps its usual behaviour. When the printer, paper, margins or copies do not validate, MakePrintOptions fills in a failure message. I print that once to stdout and still build the SilentPrint object with it. That way every print fails with a clear reason and the page gets an answer. The alternative is to drop silent printing without telling anyone, and then kiosk pages would fall back to a dialog nobody sees.

CarryOutPrint takes the request number from argument 0 and sends a print-result message back carrying that number, the job id, the state and the reason. The job report may come after the view or the handler is gone, so the callback counts the job in page_status_ first. It sends only if handler.exiting() is false and HasView(view) still finds the view. The destructor resets print_ after the windows are destroyed. Argument 1 says whether the request came from the main frame; if so the frame name is empty, otherwise it is argument 2. OnUserMessage sends print requests to CarryOutPrint before general dispatch, so they work even without a main window.

The dispenser result is counted from any page's message, ahead of the main-window check, because metrics should cover every window. Tests should check that silent off gives no printer and that bad options still produce a printer holding the failure text. They should also check that late reports to a closed view are counted but not sent, and that dispenser counts pass through IntArg(0) and IntArg(1).